The probe test pins down that media files whose names contain a carriage return or a tab yield no fields, in addition to the names with a newline or an escape sequence. Those two extra names add little beyond the newline case, and they tie the test to behaviour we do not want to fix in place. Drop them so the test covers only what we mean to guarantee.

Today FilesYieldTheirFieldsAndFlagOrNothing copies the good h264_aac.mp4 under several awkward names: one with spaces, one with a quote, and names with a newline, a carriage return, a tab and a terminal escape. It writes each copy only when name_possible allows it. The cases table then expects the spaced and quoted names to probe normally, and expects all the control-character names to give the empty result (none, 0). The carriage-return and tab rows assert the same outcome as the newline row. They probably add no new path through the code, and they lock in rejecting those names, which I would rather leave open. I plan to remove those two names from both the copy loop and the cases table. If I take them from only one place, I either create files that nothing checks or check files that never get written.

The newline and escape-sequence names stay, so control characters in file names are still covered. The spaced and quoted names also stay, with their positive results. The other test files are being trimmed of redundant rows in the same pass. This file needs no other change, since the loop and the table are all it touches.